The default thread count comes from the number of cores on the machine, not from the CPUs this process may actually run on. Under a restricted affinity mask (taskset, containers, cgroups) the program oversubscribes. The default should follow the usable CPUs. The help text should say so. A run that explicitly asks for more threads than it can start should be able to tell the user why it got fewer.

Right now parseCommandLine seeds options.threads from std::thread::hardware_concurrency(), clamped to 1..1024. That counts every core in the machine. A process pinned to two CPUs in a container would still spin up dozens of threads that fight over those two. The worker code now has usableCpus(), which reads the affinity mask through sched_getaffinity and grows the set on EINVAL. It falls back to hardware_concurrency only when it has to, and always returns at least 1. So I call it and clamp the int result to 1..1024 directly. The <thread> include and the unsigned casting go away here, and workers.hpp comes in. The usage text for --threads changes to "one per CPU this process may run on". It keeps the promise that any N gives the same output.

Separately, the driver now caps threads by memory and address space. It prints a note when fewer are started, but only if the user chose the count. So the --threads case sets options.threadsAsked = true after a valid count parses. RunOptions probably needs that field, defaulting to false. A test should check two things. First, under a taskset-limited run the default equals the mask size. Second, the note appears only with an explicit --threads that can't be honoured.